The stitch composer reports its progress through a process-wide stream pointer that the offline stitch mode sets and clears. This hidden shared state ties logging to one caller and is easy to leave dangling. The composer should write to a log its caller hands in.

Today `composeFrames` writes its "panels=" line and one `formatPairLine` line per pair through `writeStitchLogLine`. That function checks the global `stitchLog` pointer and skips the write when the pointer is null or the stream has failed. Every caller that wants the lines has to set `stitchLog` and then reset it to null, even when an exception is thrown. The offline stitch tests therefore check `EXPECT_EQ(stitchLog, nullptr)` after each run to catch a leaked pointer. I will make the log a parameter instead: a `TextLog` that defaults to writing nothing. Existing callers keep working, and there is no global left to restore. I still need to check that the no-op default and the skip on a failed stream carry over into `TextLog`.

The offline stitch mode then passes its own log straight in, so the null-pointer checks in the offline stitch tests no longer make sense and can go. The side-panel tests pass `TextLog(&stream)` directly, and the composer tests get one from `CapturedLog::sink()`. Those tests should still require that the log begins with "panels=…" followed by "pair 1 " when panels are found, and has no "panels=" line on a blank margin. The offline runs should still log "frames=3", the pair lines, and a final "exception" line on failure.